Several controls in the potion designer cannot be used without a mouse or a screen reader. The labels you double-click to act on an effect or ingredient never take the keyboard focus and show no sign of focus. The arrow buttons that scroll the long ingredient note cannot be reached with Tab and have no spoken name. Screen readers announce the colour box only by the colour it shows, never by what the box is for. Keyboard and screen-reader users should be able to reach, operate and understand all of these controls, just as mouse users can.

Today TPopisek reacts only to a mouse double-click, which emits DvojKlik. Even when a page gives one of these labels StrongFocus, nothing happens on the keyboard. QLabel neither handles Enter nor draws a focus indicator, so a focused label looks the same as an unfocused one. I will override keyPressEvent so that Return, Enter and Space emit DvojKlik, and pass every other key to QLabel. I will also override paintEvent so that, after QLabel paints, it draws the style's PE_FrameFocusRect when the label has focus. I use QStyleOptionFocusRect with the window colour as background so the frame follows the current style. Wrapping the label in a button is the alternative, but it would change layout and every connection that already uses DvojKlik. The creation page then sets StrongFocus on its effect and ingredient labels.

In TPosuvnyPas, both arrow QToolButtons are currently set to Qt::NoFocus and have no names. I will change them to StrongFocus so Tab reaches them. Their autoRepeat already lets a held key scroll. I will give them Czech accessible names ("Posunout poznámku doleva/doprava") and object names next to TpPopis, so styles or lookups can target them. Because they are auto-raised, I need to check that focus on them is visible in the styles we ship.

The colour box is the part that needs the most thought. Over AT-SPI, Qt's stock QComboBox accessible is named by its current entry. A screen reader therefore hears "Red" instead of what the box is for. Setting an accessible name on the widget does not help while the current text overrides it. I will add a QAccessibleWidget subclass with role ComboBox. It returns the widget's own accessible name as Name and currentText() as Value. It exposes the popup view as its one child, reports expandable and expanded based on view()->isVisible(), and maps both showMenuAction and pressAction to showPopup(). It will be installed through a factory that matches the class name "TBarvy" and qobject_cast. I install the factory exactly once, using a function-local static in the TBarvy constructor, so several colour boxes do not register it more than once. Installation also has to happen before any TBarvy asks for its accessible interface, which the constructor ensures.

The edge cases are these. The constructor sets currentIndex to -1, so Value is empty until a colour is chosen, and I return that empty text as it is. Before the popup has ever shown, view() exists but is not visible, so expanded is correctly false. indexOfChild has to compare object() with the view and return -1 for anything else, so the tree stays consistent. The key handler must not swallow Tab or the arrow keys, which is why the default branch forwards to QLabel.

Other changes come with this one. TPopisek's header declares the new overrides and documents that DvojKlik fires on Enter and Space. The TBarvy comment states that the box is named by its role. The same accessibility work adds a message mechanism to the list box and names to the page controls.

A test should check four things. Enter and Space on a focused TPopisek each emit DvojKlik once, while a letter key does not. The scroll arrows accept focus and report their names. TBarvy's accessible interface reports role ComboBox, its own name as Name, the chosen colour's name as Value, a single child that is the view, and an expanded state that changes when the popup opens. Constructing two TBarvy must still give the custom interface for each.